The .vmoptions reader and the text-file helpers each do the same fgets-style text-mode line reading. Each keeps its own copy of the logic and its own position state. I want one shared reader that applies the text-mode rules and a per-file line limit. I also want the file helpers to work with the narrower process-level object that is replacing the old all-in-one context. That way the behaviour stays identical wherever files are read line by line.

Right now this file has readFileBytes taking a Context. It also has two public free functions. textModeContent cuts the input at the first 0x1a byte and builds the text-mode string. fgetsLine takes the text, a caller-held position and a limit, and returns the next line. A line runs up to and including the next LF, is capped at the limit, and is nullopt once the position reaches the end. Callers such as the .vmoptions file have to keep their own content and position next to it. VmOptionsFile duplicates this with its own content_ and position_. Context is also being split into Process and Config. The files code only needs the OS filesystem, so readFileBytes should take a Process.

I'll add a TextModeReader class. Its constructor runs textModeContent once and stores the line limit, and readLine holds the position itself. textModeContent moves into an anonymous namespace. VmOptionsFile then just derives from it and passes kVmOptionsReadLimit. I prefer this to keeping fgetsLine free and passing the position around, because the reader owns the converted text and nobody can pair the wrong position with the wrong string. The header needs the matching declarations. Any other fgetsLine or textModeContent callers probably need a look. Tests should pin down a few cases. A line longer than the limit splits at exactly the limit. A last line without LF is returned whole. The end of input gives nullopt. Content after the first 0x1a is ignored.